Batch reporting gets slow on a big capture. A day's capture puts tens of thousands of lines in the report pane, and each line is stored, copied and joined back together before anything is printed. For each incomplete image ID, the missing-frames check also scans all the thumbnail folders again. The batch report should keep the same bytes while doing far less work on large captures.

At present gatherReport copies panes.reportLines() into report.reportLines, which means one std::string per line. Then, for every ID in panes.incompleteIds(), it calls missingFramesMessages, and each call walks all of session.memo4's entries. BatchRunner::print then builds a whole string through appendCommandReport before calling out_.write. The costs add up: per-line allocations, a quadratic number of folder compares when there are many incomplete IDs, and one full extra copy of the output. Once BatchPanes keeps the report as a single LF-terminated block, I can copy it as reportText and write it out directly. I'll use writeCommandReport with a callback that forwards each piece to out_.write, so nothing is assembled first. I'll also call the vector overload of missingFramesMessages once, so Memo4 is indexed a single time.

The output has to stay byte-identical. That covers embedded NULs, CR and high bytes in lines, "Image: " lines, and message order: IDs in the order given, then folders within each ID in Memo4 order. IDs that have no folder produce no message. An empty report must write nothing. The CommandReport test should pin down exactly these points.